Pel roots can currently be owned two ways: through handles, and by a bare pointer through a pair of retain/release calls. The pointer path has a double rule that is easy to misuse and hard to audit. Roots should be owned only through handles.

Right now qfRetain bumps a root's count via addRef_. qfRelease deletes the root when refCount() is 0, or when its release_() drops the last reference; otherwise it just drops one. The refCount() == 0 branch exists so a root fresh from `new` can be freed by whoever holds the pointer. That one branch blurs two cases. A raw holder that forgets to retain a root that a handle holds can still release it, or can delete a root someone else thinks they own. The declaration comment says these calls exist for code that keeps a root by pointer, such as a driver's request packet. I'd rather make such holders keep a qcPtrHandle than tighten the rule, so a handle's count is the only source of ownership.

I'm removing both declarations with their comment, the two definitions next to ~qc_PelRoot, and the RawOwnershipOfRoots test, which only exercised this path. Any driver or packet code still calling qfRetain or qfRelease needs a look and has to move to holding a handle. Existing handle tests, such as the buffer refCount checks, should keep pinning that onRelease_ fires exactly once when the last handle goes away.